Three behaviours of kv816ctl against a device are not covered end to end. Recalling a locked preset should succeed with exit code 0 and print "preset 1 recalled". It should also say on stderr that the preset was recalled but is locked, which explains why nothing was read back. `info` against a device that goes silent partway through should be a link failure: exit code 2, no stdout, and a "kv816ctl: " error. `wifi` names and passwords the module cannot store should be refused with exit code 1 and a clear reason, and nothing should be sent. This keeps scripts from seeing false success or partial output.

These end-to-end tests drive the simulator through startSim and run the real ctl binary. The only recall test right now is the normal case, where the preset shows up in the dump. No test covers a locked preset, a device that stops replying, or wifi input the module cannot store. I expect the CLI gets at least one of these wrong today. A locked recall may be reported as a failure or go unexplained, `info` may print partial output before a timeout, or bad wifi strings may go out anyway. The CLI code itself needs a look alongside these tests.

For the locked preset, stdout should stay "preset 1 recalled". That keeps the success line stable for scripts. The explanation "preset 1 was recalled; it is locked" goes on stderr, and finalState should still show currentPreset at 1. For the silent device, I loop over two cutoffs, 1 and 4 replies. That shows the failure is the same wherever the device stops before info has read anything. It should give exit 2, empty stdout, and a "kv816ctl: " prefix. I pass --timeout 2 to keep the test short. I call sim.stop() between iterations so each startSim begins clean. The CLI may need to collect all the fields before printing anything, so a late failure cannot leave partial output.

The wifi cases check input before anything is sent. A non-ASCII UTF-8 name and password should fail with "the name has characters" or "the password has characters". A tab in a router name should fail the same way. A 90-character name should fail with "the name is longer". Each of these exits 1. Checking the content alone isn't enough, so afterwards the module's hotspot SSID and password must still equal the ModuleSettings defaults, and routeSsid must still be empty. That pins down that the command is refused before anything reaches the device.